The first time a web page opens, the app window visibly flashes: its native window is torn down and rebuilt. The window should keep one native surface for its whole life, so that opening a web page causes no flicker or window re-creation.

Today the WindowWidget constructor only turns mouse events back on and sets a strong focus policy. Nothing in it commits the top-level window to any particular kind of surface. The web engine draws through a texture-backed child widget, and that child needs a top-level surface that matches it. So when the first web view gets parented into this window, Qt probably finds the window's backing store unsuitable. It then destroys the native window and creates a new one, and the user sees a flash.

My fix is to make the window texture-capable from the start by giving it a hidden QQuickWidget child in the constructor. I mark it transparent for mouse events and keep it hidden. I prefer this to forcing a surface type globally or pre-creating a web view, because a QQuickWidget is cheap and pulls in the right surface machinery without loading any web code. I still need to check that a hidden child is enough to set the surface before the first show, and whether the web-engine module links QtQuickWidgets, since the build may need that module added. A test should confirm that the window's winId stays the same across the first page load.